Every reader that loads a whole file (the image readers, the text tokenizer, the material reader) fetches bytes its own way, with its own size rule or none at all. The image path uses fopen with fseek/ftell, so it does not check that the path is a regular file, and a FIFO or device name could block or misbehave. I want one shared way of loading a file: only regular files are opened, one common size cap applies to every reader, and oversize or unreadable inputs still get the existing image warnings rather than a hang or silent truncation.

Today `VLimage_read` finds the path and hands it to `_VLimage_fetch`. That function calls fopen, seeks to the end, takes the length from ftell, compares it with `VLIMAGE_MAXFILE`, allocates that many bytes (at least one) and freads exactly that count. A `toolarge` flag tells the caller which warning to give: `VLTXT_IMG_TOO_LARGE` or `VLTXT_IMG_CANT_OPEN`. It never checks that the path is a regular file. The tokenizer and the material reader each have their own stream loops, and the tokenizer has no cap at all. So the three readers disagree, and each would need the same fix separately.

Rather than harden `_VLimage_fetch` and copy it twice, I'm moving all three onto the shared fetch helper in `readers/bytes/fetch.h`. It opens with `open`/`fstat`, refuses anything that is not a regular file, and enforces `VLFETCH_MAXBYTES` both before and during the read. It also returns a status code that says why it failed, which covers what the `toolarge` flag did. In this file, `_VLimage_fetch` goes away, along with its mention in the header comment. `VLimage_read` takes a `char *` buffer, checks for `VLFETCH_OK`, and casts the buffer to `uint8_t *` for `VLimage_decode`. It gives the too-large warning only for `VLFETCH_TOOLARGE`. Cant-open and read errors both fall back to the can't-open warning, which seems fine to a user. `free(data)` stays unconditional, because the helper leaves the buffer null on failure.

Still to check: the declaration of `_VLimage_fetch` in images.h and any other callers need a look. So does whether `VLIMAGE_MAXFILE` is still used anywhere. Its value probably differs from the new 256 MiB cap, which shifts where images start being refused. An empty file now arrives as a zero-length buffer with a trailing zero byte. `VLimage_decode` appears to guard that case with its static `kEmpty`, but I should confirm.

Tests should cover these cases:
- a valid image decodes as before;
- a missing path, a directory and a FIFO each give the can't-open warning without blocking;
- a file over the cap gives the too-large warning;
- an empty file returns no image and does not crash.